When a bench operator saves a free check's report from the Bench checks window, it is not kept in the program's archive. The window also says nothing about a board's earlier runs. Saved free checks should be archived like other runs, and the window should show a short summary of the board's history.

Today RunArchiver has store(), which takes a report, a start time, the PDF and JSON paths and a trace. Any caller must choose a start time and supply a trace, and a free check has no trace of its own. So I am adding storeFreeCheck. It uses report.session.started when that is valid, falls back to the current time when it is not, and passes an empty QByteArray as the trace. That keeps record building and the stored() signal in one place rather than copying them. For history I am adding boardHistory. It trims the board name and returns an empty string when the name is blank or m_store is not open. Otherwise it runs an ArchiveQuery on the store's connection with no second key and returns BoardHistory::sentence(). It also returns empty when the query fails; the reason is dropped because the window only shows text when there is some.

Beyond this file, the main window needs setArchive to hand the archive to the Bench checks window, and the status bar gets a count of runs still waiting for the line's database. Tests should cover three things. First, the fallback start time when session.started is invalid. Second, that the stored run carries no trace. Third, that boardHistory gives an empty string for a blank or whitespace-only board or a closed store, and gives the query's sentence for a board with prior runs.